Parameter gestures in the GUI can end zero times or twice. Today the host may see an unmatched begin, or an extra end, when the window loses the mouse partway through a drag, when the mouse comes up after the window already lost it, or when the other mouse button is pressed while a drag is still in progress. Every begin a control sends to the host should get exactly one end, and a release that no press of ours started should end nothing. Hosts rely on balanced begin/end pairs for automation recording.

A press on a control starts a gesture and sends "begin" for its parameter. The press should end in one of three ways. The normal way is a release. If OnCaptureLost comes first, the view should treat it as a release at the last known drag position. If the other button goes down on a different control, the first gesture should be closed before the new one begins. I still need to read how OnMouseUp, OnCaptureLost and OnMouseDown use the captured-control state. My guess is that these paths don't clear it consistently. That would let a second capture-lost or a late mouse-up send another "end", or leave a press unfinished when a right-click lands elsewhere.

I'd rather fix this in one place: a single routine that ends whatever press is current and then clears the capture. All three paths would call it, so anything that arrives afterward finds nothing to end. The other way is to add guards at each call site, but that spreads the invariant around, and the next new path would probably miss it. A release landing on a control we never pressed, like the button at 205,205, must not send an end for that button.

The test should pin down the duplicate cases. With a knob at index 0 and a button, a left press and drag followed by two capture-lost calls and two mouse-ups should log exactly one "begin 0" and one "end 0", and CapturedControl() should come back as -1. Then a left press on the knob, a right press on the button, and two releases should produce the ordered sequence begin 0, end 0, begin 4, end 4.